The layer checker does not know about the new report viewer. Every file under viewer/ is treated as Qt-free code, including the Qt widgets and the program's main.cpp, so the Qt rule either fails on them or needs exceptions. The viewer's layout code should stay Qt-free and be checked as such. Its widgets and its top-level program should count as its Qt part. Tests elsewhere should not reach into the viewer.

Right now place_of gives a file its folder: "common", a two-level folder under engines/ or frontend/, or just the top folder for anything else. So every viewer file lands in folder "viewer" with part code. Only frontend/widgets and widgets folders under frontend/ become the widgets part, and any tests folder makes the file a test. The viewer has Qt in viewer/widgets and in viewer/main.cpp, which sits directly in viewer/, and neither fits that rule. I will add a viewer case that marks the file as widgets when it sits directly in viewer/ (two path parts) or when its second part is "widgets". I am not using a general "any widgets folder" rule, because frontend's rule is deliberately limited to frontend/. The tests check still runs after this, so viewer/tests and viewer/layout/tests still resolve to tests, and viewer/layout stays code. The comment on Place needs "viewer" and its widgets described.

In may_use, tests outside the front end must not use the viewer, just as they may not use an engine. The front end only launches it as a program. The header comment should say so. The place_of test should pin down all five cases: layout code, layout tests, a widgets file, main.cpp, and viewer/tests.